When a workstation moving the database is killed after its quillmare.ini already names the new folder, the full copy of the data that the move set aside in the old folder is never removed. Nothing later cleans it up. The next start should open the new folder without asking, remove that leftover copy with a log line, and leave no trace behind.

Today NommerDonnees overwrites DONNEES with the new path, sets or clears NOUVELLE_BASE when needed, clears DEPLACEMENT_DEMANDE when it is set, and saves. Once that is written, the old folder is forgotten. If the process dies between naming the destination and deleting the set-aside source, no later code knows where that source lives. DEPLACEMENT_DEMANDE cannot help, because naming the folder clears it. So I keep the previous value in a new key, DONNEES_PRECEDENTES. I record it only when the old value is non-blank and differs from the new path, so re-naming the same folder or a first-time setup writes nothing.

I also add a reader and a "forget" function that saves. The start-up code can then remove the set-aside source and clear the note, keeping the note while the old folder is unreachable. The header comment describing the ini keys needs the new key documented. A test should kill the move at the configuration step and check several things: the ini holds the old path, the next start asks nothing, it opens T with every record, the set-aside file is gone, and the log line is written.